The declarations for special directories, the preferences directory, the desktop opener, the system beep and free memory sit in the middle of unrelated stub and VM-state declarations. They should be grouped under the header section that covers locale, catalogs and the other platform services, so the layout is easier to follow.

In this header, GetSystemDirectory, GetPrefsDirectory, OpenWithDesktop, SystemBeep and GetFreeMemory sit between GetRunningVmState and the native stubs such as NativeCreatePortStub. They have nothing to do with either. Another header already has a locale and catalogs section. It is gaining the code tables and the catalog reader, and that is the natural home for these five, under a heading of their own. The font, colour and notification requesters are moving into that header as well. I am moving the declarations rather than wrapping them, and their comments and signatures stay word for word. That includes the default argument of GetFreeMemory ("/proc/meminfo"), which has to appear in exactly one declaration.

Callers that include only this header may lose the declarations. I need to check each translation unit that uses these functions and make sure it includes the other header. Behaviour does not change, so no new test is needed. A full build, plus the existing tests of GetFreeMemory with a custom meminfo path, should confirm everything still resolves.